A file in the Commons hooks folder named just ".toml" names no event. Reading it as a hook file is wrong, and the doctor's warning, its hook count, reading and removal should all agree on which names are hook files. Removing hooks from an agent's settings is also inconsistent with planning: when the hooks key holds something other than an object, removal should fail with the same "is not an object — left untouched" message planning gives, and leave the file alone. Settings should not be read at all when the Commons holds no hooks.

Today the header exposes `hook_files`, which keeps the entries of the folder whose extension is exactly "toml". A bare ".toml" can be taken for a hook file with an empty event. The doctor already says such a file is "not a `<Event>.toml` file, skipped", so the reader and the doctor disagree. I want one rule that everyone asks: `is_hook_file_name`. It is true for "<stem>.toml" with a non-empty stem, whatever the stem is. "Bogus.toml", "a.b.toml" and "..toml" count, because an unknown event is reported rather than skipped. ".toml", "toml", "Stop.TOML", "Stop.toml.bak", "Stop.md" and "" do not count. A name predicate is the right thing to publish, rather than the listing. The doctor only needs to classify names, and `hook_files` can become internal, built from `list_folder` and the predicate.

While I am in the header, `has_command`, `retain_other_commands`, `drop_empty_groups` and `group_hook_entries` are implementation details that need not be public, so they move into the source. Matching also changes. `has_command` compared "command" as JSON values. The new `runs_command` only matches when the entry holds a string command equal to the Commons command, which is what a Commons hook actually is. The UTF-8 helpers also leave the fsutil header for `utf8.hpp`. That header is re-included, so callers should still compile, but that needs a check.

For removal, `remove_agent_hooks` should route the hooks key through a lookup that returns null when the key is absent. That lookup fails with `not_an_object` when the key holds a non-object, and that message is exactly what planning reports. This keeps the two paths aligned instead of letting removal quietly skip or rewrite an array. The settings file should only be read when the Commons has hooks, so that an absent or broken settings file is no error when there is nothing to remove. The doc comment has to state both.

Tests should pin down several things. The name table should be checked case by case. A ".toml" next to "Stop.toml" should yield only the Stop hook and no error from `read_commons_hooks`, while the doctor counts one hook and prints the skip warning. A settings file whose "hooks" is an array should fail removal with the planning message, equal to `plan().errors`, and its text should stay byte-for-byte unchanged.